A dated timetable's calendar currently holds days and zones, but also walks, change times and the loaded feed summaries. Walks and change times should have their own home on the timetable, and feed summaries should be their own list. The point is that each concern is clear and can be found on its own.

Today CCalendar carries walks, walkStart, changeMinutes and feeds next to its days and zones. The test builder in this file writes walkStart, walks and changeMinutes into a local calendar before calling t.FinishLoad(), the GTFS loader writes them into its calendar too, and the tests read them back through m_calendar. I am giving CTimetable a separate Transfers member, m_transfers, for the walk lists and change minutes, and a std::vector<FeedSummary> m_feeds for the feed summaries. With that, m_calendar holds only days and zones. In this builder the walk and change-minute writes therefore go to t.m_transfers instead of the calendar. How the data is built stays the same: each from-list is sorted by to, appended, and closed with an offset in walkStart, and changeMinutes is sized to names.size().

I am not renaming the fields. That keeps every edit mechanical: the GTFS loader takes a Transfers& reference, and the tests switch to t.m_transfers and t.m_feeds. The new headers transfers.h and feed_summary.h are included from the timetable header. The calendar needs a look to drop the moved fields. Any other readers, such as the search, need a look to read walks and change times from m_transfers. CheckTimetableInvariants probably needs the same. The existing tests for walks, change minutes and feed summaries should still pass unchanged in meaning, through the new members.